In the data grids the display number "N" scrolls out of view when the grid is moved sideways, and the user can type into it. These numbers should come only from new rows, inserted lines and re-ordering. N should stay in view as the rows' titles and not be editable.

This test checks which fields a grid's columns edit. It walks the model's columns, skips any hidden column, and expects the list N, ABREV, ABREV8, NOMBRE, POND. The grid is probably the subject-names one. Once N becomes a fixed column it is hidden in the table and its value moves to the vertical header. The current loop would then drop N from the list, and the comparison would fail even though the model still maps column 0 to N.

So I will collect the field of every model column, hidden or not. The expected list stays the same. Then I will check the new layout on its own terms: column 0 (N) is hidden, every later column is visible, and the vertical header of row 0 shows the same text as the data in cell (0, 0). That pins down that the row title shows N rather than the row number. The comparison should be on display strings, because the header returns the cell's data.